The start-up benchmark compares the Studio with a "floor" window that shows the same static page. That floor is a default WebKitGTK view. The Studio draws its views differently, so the comparison is not like with like and the ratio it reports is misleading. The floor program should draw its view the way the Studio does: a persistent data and cache location under HOME, the document-viewer cache model, and no GPU compositing. Then the gap it measures is the Studio's own overhead, and tighter targets become meaningful.

Right now the floor program calls webkit_web_view_new(). That gives it the shared default web context, the default cache model and the default hardware-acceleration policy. Going by the task, the Studio sets all three differently. So part of any gap in paint time or tree RSS comes from configuration, not from what the Studio adds on top. The benchmark header is also changing its targets from one ratio of 1.20 to 1.10 for paint and 1.05 for RSS. Targets that tight only make sense if the baseline matches.

I'll build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory placed under g_get_home_dir(), in floor-window/webview subdirectories of .local/share and .cache. The benchmark's launcher gives each program a private HOME, so runs stay isolated. I'll create a context from that manager, set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on it, and create settings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Both get passed through g_object_new on WEBKIT_TYPE_WEB_VIEW. Copying the Studio's setup code isn't possible, because the floor has to stay a minimal standalone program. Setting the properties directly keeps it small.

Ownership needs care. The path strings are freed right after the manager has them. The manager is unreffed once the context holds it. The settings are unreffed after the view takes them. The context stays referenced for the life of the process, which is fine since the program runs until killed. The file's opening comment and the benchmark's description should both say the floor now uses the Studio's view settings. To check the change, run the benchmark and confirm the floor still prints its first-paint line. Also confirm the data directories show up under the private HOME, not the real one.